On the watchlist page, after a symbol is added through the add field, the field keeps the typed text. It should be cleared once the add succeeds. Also, nothing tells the user that the figures come from the demo market, and they should see a clear "Demo data" indicator whenever that is the case.

Today the successful-add path clears add_text_, toasts "<symbol> added" and refreshes "wl-toolbar". The page script probably keeps whatever the user typed in the input, because the server value alone doesn't tell it that an add went through. I'll keep a counter, added_, that I increment only on success, not on error. I'll pass it into WatchlistModel as added, and the toolbar renders it as data-wl-added on the input. The script can then empty the field when that number grows. A counter works better than a boolean because it changes on every add, even when the same symbol is added twice in a row.

For the demo indicator, I'll set m.demo_market from view_->app().header_status.market_source() == app::MarketSource::demo. The toolbar then shows an amber "Demo data" badge with testid wl-demo. A test should check that data-wl-added goes up on success and stays the same on failure, and that the badge appears only for the demo source.